Opening a very large project gives no sign of progress. The window sits behind a busy pointer while thousands of files are read into the tree, and a user cannot tell whether it is working or hung. The status bar should show a progress bar over the position panel that counts the work, and it should appear only when the work lasts long enough to need it, so quick openings never flash it.

Today StatusPanels only keeps its labelled panels and the lock-key states; it has no way to report the progress of long work. Project opening runs while it holds the event loop, so anything I show has to paint itself at once instead of waiting for a normal update. I give the status bar a small begin/set/end set: beginProgress makes a QProgressBar on first use, hides it, sets the range from 0 to the maximum (a negative maximum is clamped to 0), and starts a QElapsedTimer. setProgress does nothing unless a run is under way. It always stores the value, but it only shows the bar once 250 ms have passed. At that point it places the bar over the "Pos" panel's geometry, raises it, shows it, and calls repaint() directly. After that, QProgressBar repaints itself when the value changes. endProgress invalidates the clock and hides the bar.

I choose a delay over a separate timer because no timer could fire while the loop is blocked. The caller also needs progressShown() to decide whether to pump events now and then to keep the tree painted. The project commands take up these calls. A screenshot shot covers the bar: it begins with 10000, waits 300 ms, and sets 4200. That is what a test should pin down: the bar stays hidden before the delay and is visible over the position panel after it. It should also check that endProgress hides it and that setProgress before beginProgress does nothing.